The player's message log is declared in the frame loop's header, which pulls in core/common.h. That ties notices to the frame loop and the platform logger, so code outside the core cannot report to the player without depending on it. Make message reporting a common facility, independent of the frame loop.

Right now the frame header declares MessageLog, MESSAGE_LOG_LINES, MESSAGE_LINE_CHARS, show_message, show_messagef and the log's clear, visible-limit and expiry calls next to FrameTiming. The implementation includes core/frame.h and platform/velk.h and writes through velk_log. Any module that only wants to tell the player something has to include the frame header and depend on the platform layer. That coupling is the real problem. I am not keeping the declarations here and forwarding them, because then the frame header stays the doorway to messaging.

I am moving the declarations into the common header and moving the implementation beside it. Its log output goes through common_log, which takes the text and a suffix. When the text has no trailing newline, it passes "\033[0m\n" if an escape appears and "\n" otherwise. Those cases should match what velk_log printed before, so a test should cover text with and without a trailing newline, with and without an escape. It should also check the 127-character cut and the wrap of write_index. The frame header now includes common/common.h instead of core/common.h, so callers of show_message that relied on the frame header probably need a look.